Two settings tests repeat each other. One fills in every setting, saves, and checks the ten lines written to the section. A separate test fills in its own values, saves again, and then checks that everything except the program path loads back. Each has its own setup and its own list of field comparisons, so keeping them in step is extra work. I want one test: the values whose saved text is checked should be the same values checked on load. Loading must still leave the current program path alone. Failures should stay easy to read.

The fixture has two tests that overlap. SaveWritesTheTenKeysInOrderAsDecimalText sets up Settings and the program path, calls SaveSettings, and compares the section lines on disk with an expected list. SavedValuesLoadBackAndPathIsNeverRead repeats that setup with its own values, including a Score2 of the smallest 32-bit integer. It saves under "C:\\first.scr", clears Settings, switches ProgramPath to "C:\\second.scr" and calls LoadSettings. It then compares nine fields one by one and checks that the path is unchanged. Finally it saves again to confirm that Path now stores the new program's path.

I plan to fold the round trip into the end of the save test. By then the file already holds the values whose decimal text was just checked. I copy Settings, reset it to a default TSettings, point ProgramPath at a different name, load, and compare. That ties the on-disk format and the load path to one set of values.

For the comparison I use a small lambda that builds a std::make_tuple of Time, Priority, Palette, ShowBkgr, ShowInfo, ManualControl, Score1, Score2 and Score3. I compare the two tuples with one EXPECT_EQ. This replaces nine near-identical lines, and googletest prints both tuples when they differ. A failure still shows which field went wrong without a separate expectation per field. It needs #include <tuple>.

I am dropping the second save and its Stored("Path") check. The save test's expected lines probably already show the saving program's path being written, but I still need to confirm that. I also lose the removed test's specific values, such as the minimum Score2. I should check whether the save test's own values cover the signed edge well enough; its expected lines already include a negative Score3 of -7. The EXPECT_STREQ on ProgramPath stays, because it is what shows that loading never reads the path back.

While here, I am rewrapping the cases table in OnlyAGreaterGameScoreReplacesTheThirdBest to match the formatter. The cases themselves stay the same.